When an action's header with the high bit set (0x80 or above) reaches the end of a block without room for its two-byte length word, the importer reads whatever is there as a length. The bytes left over can then be decoded as actions of their own, such as PrevFrame or Stop. Treat such an action as one whose length runs past the block. It should be flagged once as an import error, and its bytes should not turn into extra actions or a script-length error.

Today Act::ImportFrom reads the ID byte and, for IDs of 0x80 and up, calls s.ReadWord() whatever is left. If fewer than two bytes remain, the word is taken from a truncated or empty tail. Then the check against s.Remaining() that already handles an overrun may not fire cleanly. A stray 0x05 can then survive and be read as a following action, and the damage may show up as a script-length error. A length that plainly points past the end is already handled: nothing behind it is trusted. The clean fix is to route the cut-off case into that same path. When fewer than two bytes remain, I set Length to s.Remaining() + 1, which is guaranteed to exceed what is left. I do this rather than adding a second error branch, so one log line and one rule cover both.

Short codes below 0x80 still get length 0. The test should be table-driven and cover three cases: a full 500-byte length, a word cut after one byte, and no word at all. Each must yield exactly codes 0x07 then the 0x00 end, with one "Error importing action" and no "error with script length". The error log gets cleared between cases.